The parameterized cases for viewing files as text get opaque names in the test output. The source cases show up as "case0", "case1" and so on, and the unsupported-file cases show up as bare indices. When one fails, nobody can tell which file it was. Each case should be named after the file it covers.

Today the source-case instantiation builds each name from the parameter index ("case" plus the number). The Unsupported instantiation passes no name generator, so gtest falls back to the index. The descriptive text is already there: SourceCase carries a file name such as "linhas.xml", and Unsupported is parameterized directly on strings like "missing.csv" or "sem-extensao". The shared test support is gaining qmtest::caseName, which keeps ASCII letters and digits and capitalizes the start of each word. Using it here matches the other suites and turns these into names like LinhasXml, MissingCsv and SemExtensao. I prefer it to writing a local lambda that filters characters.

gtest only accepts alphanumeric and underscore names, which is why the dots and hyphens must go. It also rejects duplicate names within an instantiation. Two files that differ only by punctuation, such as "a.csv" and "a-csv", would collapse to the same name, so each list has to stay distinct after that reduction. The current entries do. I still need to confirm that this file includes the support header that declares caseName.